The error manager tests are harder to read than they need to be. Several cases wrap their setup in nested scopes whose only job is to drop a handle early. One releases three references on three separate lines. Another ends by re-checking, itself, that no error is left alive, although the shared fixture's teardown already fails any test that leaks an error. I want these tests shorter and flatter while still checking exactly the same behaviour: references handed out and released, dialog save and restore, and managers removed when their editor closes. Tests that read plainly are easier to trust and to extend.

In ErrorListHandsOutReferences, three references from the lists are released one line at a time. A single loop over all[1], all[2] and ofType[2] says the same thing and makes it obvious that all three are the extra references taken earlier. The refcount expectations before this point and the ClearErrors check after it stay as they are.

In the dialog save/restore test, the inner block exists only to hold a DialogHandle while reporting plain, releasing the creation reference, and optionally calling RestoreDialog. If Dialog(manager) hands back the manager's one dialog each time, the named handle and its scope add nothing. I can call Dialog(manager) directly for the report and again for the restore. Each temporary handle then ends with its statement rather than at the closing brace. That should be harmless, because plainAlive and the dialog count read afterwards are what the test actually relies on. Still, I want to confirm that dropping the handle does not close or reset the dialog between the two calls.

ClosingTheEditorRemovesAndDisconnectsItsManagers uses an inner scope so that its local manager variable is gone before the weak reference is checked, leaving the registry as the only owner. The registry returns the same manager for the current editor, so I can call Manager() each time it is needed and build the weak reference from a temporary. By the next statement the registry holds the only reference, and a comment saying so replaces the block. Adding "B" to held before adding "A" through Manager() changes nothing that the test measures.

The test ends by setting held to nullptr and expecting CountingSimulationError::Live() to be zero. The fixture's TearDown already expects Live() to be zero with "an error was leaked", and held is destroyed when the test body returns, before TearDown runs. So that check is a duplicate, and I can drop it. One thing changes, though: refinement->Release() now runs while held still owns the other manager, where before held was cleared first. I need to check that this manager either holds its own reference to refinement or does not use it when it is destroyed. Otherwise the teardown order could reach a freed editor.

The tests should still pin down the same facts. The weak reference survives closing another editor and dies when the current editor closes. The entry count drops by two. held keeps its one error and no longer follows window changes. Every error is released by teardown, and the fixture's checks confirm that no more dialogs are left open than before the test.